Source formatting across the tree is inconsistent. Some declarations are wrapped well short of the line limit, while elsewhere lines run past it and lambda bodies are mis-indented. Everything should follow one column limit, apparently 100, so files read uniformly and formatting checks stop producing noise.

The signatures of scale2x and scale4x break after source_pitch, even though the whole parameter list up to destination_pitch fits on one line within 100 columns. Other files have the opposite problem. Examples are the rle_dec and pcx_load prototypes, the canvas_new malloc, and the fuzz_canvas initializer list, all of which run past the limit. The lambda body passed to fuzz_new_canvas also sits at the wrong indent. The likely cause is that these files were formatted under different settings or not formatted at all.

I will reflow every affected file in one pass with the project's formatter at a 100-column limit, rather than hand-editing the scaler alone. Doing one file would leave the tree just as uneven. I will change only whitespace and line breaks, with no tokens altered, so scale2x and scale4x behave exactly as before. To confirm this, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences.